A session's client address is resolved in start(), after construction, and so it can be written while status pages on other threads are already reading it. The address should be fixed when the session is built, so anyone may read it from any thread. Status documents and ad features also need more about every session, not only listeners: how long it has been connected, its wall-clock creation time and the request headers it opened with. Listeners should keep their own inactivity handling but stop relying on a separate address step.

Today start() resolves clientAddress through startWithoutDeadline() and then arms the inactivity timer. HTTPListenerSession::start() calls startWithoutDeadline() directly, because it keeps its deadline through pacing visits. The address therefore changes after construction. Status documents on other threads read getClientAddress(), and the session may already be visible to them by then. The constructor already has the socket, the remote endpoint, the request headers and the server config. So I will resolve the address there, guarded by socket.valid(), and delete startWithoutDeadline(). Without a connection the address stays "0.0.0.0". Base start() then only arms the deadline. I mark startTime and startWallTime const so that readers on other threads get values that never change.

I add connectedSeconds(), which gives whole seconds from the steady clock, truncated. I add createdWallTime(), which returns the 100-ns wall ticks. I move getRequestHeaders() up from the listener to the base class so every session type exposes it. The listener's duration check in sendNext() can use connectedSeconds() instead of repeating the arithmetic. The listener's start() no longer calls anything for the address. It sets an absolute deadline_ from the inactivity timeout, and onPacingDue compares the tick against it. The base start() stays uncalled there, as before. Other callers of startWithoutDeadline() still need a look, and probably none remain.

Tests should check several things. After construction with a connection, getClientAddress() already holds the resolved value before start() runs. Without a connection it is "0.0.0.0". connectedSeconds() truncates, so it reads 0 just under a second. getRequestHeaders() works on a plain HTTPSession.